Today the write and writes commands wait for the instrument's answers with fixed settings. The receive command now accepts --retries N and --timeout-ms N. With those settings, a slow or unreliable MIDI link can be given more attempts or more time before the tool gives up. The same choice is needed when writing a record to a user slot and when restoring a slot from the journal, since both read back and verify. The restore path should also honor --fault for the virtual instrument. Bad values should be rejected with exit status 2, and the usage text should document the options and exit codes.

The Instrument helper has a prepare method that sets editor.virtualXV.wire.enabled and returns whatever ApplyFaultOption reports. That is where the write command gets its --fault handling. Nothing on this path touches the sequencer's retry count or answer margin, so write always runs with the defaults. JournalCommand is worse off. It never calls inst.prepare. It builds the editor, runs StartUp, possibly switches the model to XV-88 for a performance entry, and then goes straight to inst.open. A restore against the virtual instrument therefore ignores --fault entirely, and also --wire as far as prepare is concerned. Its positional parser lists only the options that take values up to --model. A value given to --fault, --retries or --timeout-ms would be taken as the subcommand or as the entry number.

ApplyAnswerOptions now exists beside ApplyFaultOption. It checks --retries against 0..10 and --timeout-ms against 100..60000 and writes the values into Sequencer::retries and answerMarginMs. Its result is empty or a problem text, meant for exit status 2. I put it into prepare ahead of the fault option so that every command going through Instrument picks it up, rather than repeating the call in Write and JournalCommand. The first problem found is returned. If an answer option is bad, the fault option is never checked, which matches how receive chains the two.

In JournalCommand I call inst.prepare after StartUp and the model adjustment and before building the scheduler and opening the instrument. That way wire, fault and answer settings are in place before any traffic, and a bad option fails with code 2 via Fail. I also add --fault, --retries and --timeout-ms to the list of value-taking options given to positional. Otherwise "--retries 4 restore 3" could misread its number. One thing needs a look: whether StartUp touches sequencer settings that prepare would then overwrite, or the reverse. Calling prepare after it seems right. The write and writes usage strings gain the new options, and the write description now states the read-back comparison and exit codes 3 and 4.

Tests should cover these cases. --retries 11 and --timeout-ms 99 each give exit 2 for both write and writes restore. A restore with a --fault spec that drops answers reports no answer (exit 4), and the failure message says "after 1 request" with --retries 0. A positional number following --retries is not taken as the entry number.